Turning a large value into JSON uses far more memory than the text it produces. The whole output is held as wide characters in a string that grows as writing goes on, so each time it grows the text written so far is copied into a bigger buffer, and the old and new buffers briefly exist together. For big documents this gives high peak memory and a lot of copying. Writing a large document should use little more memory than its own final text. The output must stay exactly the same, including members that are left out after long texts.

Right now `Salida` keeps a 4096-character `wchar_t` block and appends it to a `std::wstring` each time it fills. Texts passed to `Agregar` that are longer than the block go straight into the string. The string grows as strings do, by reallocating and copying, so producing a large document moves its text several times, and at each growth both the old and the new buffer are alive. Every output character is also stored as a full wide character, even though the writer only ever emits ASCII: `TextoEntre` escapes anything at or above 128, and everything else is punctuation, literals, digits and ISO dates.

Since the output is pure ASCII, I can gather it as `char` and widen it once at the end. I also want the partial text never to move. So I will keep a list of pieces: the first 4096 bytes on the stack inside the object, each later piece twice the previous one up to a 1 MiB cap, and never smaller than the request that triggered it. `Texto()` then builds a `std::wstring` of exactly `Largo()` characters and copies every full piece plus the current one into it. If nothing ever overflowed the stack piece, it builds the string directly from that piece. Keeping the current `wstring` with a larger reserve or a byte `std::string` would still copy on growth. Computing the size in a separate pass would mean walking the value twice. Capping the piece size keeps the slack at the end bounded.

The tricky part is `Cortar`, which `EscribirDiccionario` uses to drop a member whose value writes nothing, and which `EscribirElemento` depends on through `Largo()`. A cut can reach back past the start of the current piece, so I will pop full pieces and restore the earlier piece's bounds until the target falls inside the current one. The popped memory stays in the owning vector until the object dies. That costs a little memory but keeps every pointer valid. Piece boundaries fall at 4096 and 4096+8192 bytes, so the existing test that writes long texts and then a left-out member has to move its second length from around 8150 to around 12200, with a wider window of 200, so it actually crosses the boundary into the third piece.

With the output in bytes, I can drop the temporary buffers for numbers. `EscribirEntero` can ask `Espacio` for 20 characters, enough for any 64-bit value with its sign, and run `to_chars` straight into it. `EscribirDobleCorto` needs at most 24: a sign, "0.", three zeros and 15 digits. The general `to_chars` path in `EscribirDoble` takes 32, and `std::replace` of 'e' with 'E' then works in place. Reserving more than is finally written is harmless, because `Hasta` only advances to the real end. The object holds raw pointers into its own stack array, so copying and assignment have to be deleted.

Two callers still pass wide text: the long number that `EsNumeroJson` has accepted, and the ISO date from `UtcConverter::ConvertToIso`. Both should be ASCII, the first by the grammar check and the second probably by format, so a narrowing copy is enough. I still need to confirm that the date conversion never emits anything outside ASCII. `EscribirEscape` and `kHex` move to `char`, every character literal loses its `L` prefix, and `Literal` takes narrow arrays.

The tests should pin down byte-identical output against the current behaviour. That covers long texts spanning several pieces, and escapes and \u sequences landing right at a piece edge, since `TextoEntre` reserves six bytes at a time. It also covers members cut across a piece boundary, then more writing after the cut, and numbers written right where a piece fills up.